There is no way to find out whether a project's sections would pass the next build short of running it. A listing of the used sections should report, for each one, whether its WAV file would fail and why. This lets users fix bad files before they build.

Today the header declares AppendWaveSection, which opens the WAV, runs the header tests and copies the data into the page file. It also declares checkSectionHeader, which runs the same tests on bytes already in memory. Nothing runs those tests against a file on disk without also writing pages. So a report of per-section problems would have to either run a build or reopen files and parse headers itself. Either way it could drift from what the build actually does.

I'll declare CheckSectionFile with the same rate, size and pageCount inputs. It opens the file, reads the header and hands it to checkSectionHeader. It returns kWaveOpenFailed when the open fails and kWaveOk when the section would pass. Because pageCount matters to the check, the caller has to advance it the same way the build does: only passing sections take pages. sectionReports does exactly that. A test should pin down that a failing section early in the table does not shift the page count seen by later ones. It should also check that a missing file gives the open-failure code.